The comments on the RequestManager enum values are hard to read. The BearerJson note wraps awkwardly onto a dangling continuation line, and the three explanations sit at different widths after their values. Each value's description should read cleanly as a single tidy note.

Right now each enumerator in RequestManager carries a trailing comment on the same line. Form's and Json's fit, but BearerJson's description of the "Authorization: Bearer <token>" header, applied once updateUserToken has run, is too long. So the word "run" spills onto a second line with deep indentation. That reads as a fragment and will break again whenever the text or the indentation changes.

I'll move each description onto its own line above its enumerator, written as a full sentence ending in a period. That matches the comment style the surrounding declarations already use, such as the one before the enum and the one after it. I'll keep the wording of each description the same. I considered shortening only the BearerJson comment, but that would leave the three values formatted inconsistently. The enum's values and their order stay the same. This is purely comments, so no code elsewhere needs changing and there is no behaviour for a test to pin down.